On the J4 page that saves the fiscal register's parameters, the automat-number box accepts text of any length. The register keeps this value in a fixed-length field, so longer input cannot be stored. The box should refuse extra characters, the same way the work-mode page's field does.

Today the constructor of TfmKKTParamsJ4 creates edtAutomatNumber with kit::Edit and gives it only an object name. There is no length limit, so the user can type more than the register's automat-number field holds. The rest of the J4 pages are getting maxLength limits taken from the register field lengths in J4RegParams.h. So I include that header and pass {.maxLength = RegisterFieldLength::AutomatNumber}. A short comment will point out that this matches the work-mode page.

Capping the edit is better than a length check in Next(). Here there is no joined value like the cashier's position plus name, so the widget limit alone makes overlong input impossible and needs no error message. I have not added a digits filter, because the work-mode page probably doesn't use one; that still needs a look. A test should check that edtAutomatNumber's maxLength equals RegisterFieldLength::AutomatNumber, and that pasting a longer string gets cut off.